The fuzz harnesses each set up the engine's single-run state by hand: reset the case input, lower the memory limit again, then set the run counters, flags, start mode and file name. The same steps are copied into every harness, so they can drift apart, and the memory limit has to come after the reset or it is lost. One shared setup is wanted, used by all the harnesses.

In the snapshot harness, after the input files are written, units are closed and SELECT_CASE_TOP(nullptr) runs, the code calls input::reset_case_input(), then fuzz::LimitMemory(). The comment there explains the order: the reset puts back the default limit. Then it sets CURRUN and NRUNS to 1, ISFIRSTRUN and ISLASTRUN to true, STARTMODE to "SNAP" and STARTFNAME to "snap". The data harness repeats the same block with "DATA" and "case.map". Only those last two values differ, so I'll move the block into an inline helper in the shared fuzz header and pass the mode and file name in. The header then needs fnames.hpp, s0.hpp and input/case_head.hpp so it can see the globals and the reset.

The helper has to keep the reset before LimitMemory. If the order flipped, the limit would quietly go back to the default. The snapshot harness must still close units and select the case top before calling it, as it does now. Any other harness with the same block should probably move to the helper too. A test should check that after the call the memory limit is the lowered one, not the default, and that the mode and name strings arrive exactly as passed.